Under Wine, the Windows build can read past the converted text when a string ends in an incomplete UTF-8 sequence, such as a lone F4 lead byte. Replaying the fuzz corpus hit this. Such text should become replacement characters and nothing else, for short and long texts alike.

According to the known-failure comment on IncompleteSequenceAtTheEndOfATextBecomesReplacementCharacters, ToWide in document/ToWide.cpp converts the text together with its terminating zero byte. It then reads the result up to a zero character. Under Wine, the system converter folds that zero byte into the malformed trailing sequence and writes no zero character. The read then runs on into memory that was never written: the local buffer for short texts, the heap buffer for long ones.

I could append an explicit zero after converting, but that still depends on how the converter treats the terminator. Using the number of characters the conversion reports as written is the real fix, and it stops relying on a terminator at all. Once that is in place, the test is no longer an expected failure. Its comment should state the requirement, that ToWide must take the written count, instead of describing a fault left failing on purpose. The test should cover a short text and the 300-character longName, so both buffer paths end in replacement characters with no stray content. The comment about the empty "CgPoints" case has already had the same rewording.